Several source lines, including the one in `playPromptUnderLastPress` that looks up the word under the last mouse press, run past the project's line-length limit and read poorly. They should be brought within the limit without changing any behaviour.

Today `playPromptUnderLastPress` builds a QPoint from `contextMenu.lLastMouseX` and `lLastMouseY` inside `positionFromPoint`, which sits inside `wordAt`, all on one line. That three-level nesting is what pushes the line over the limit. The formatter could simply wrap the call across several lines, but that leaves a nested expression that is hard to follow. I'd rather give the pressed point its own const local and pass it to `positionFromPoint`. The line shrinks and reads as one step per line. The same coordinates reach `positionFromPoint`, so the word, the prompt lookup and the playback stay as they are.

The same line-length problem shows up elsewhere. A test loop and the `Case` struct in the editor tests need wrapping, and so does the `mnuEditorOptions` menu item setup. The overview comment that lists the main form's source files also needs updating to describe the editor panes file. None of this changes behaviour, so no new test is needed. The existing context-menu, hover and indent tests should pass unchanged.